When the emulator restarts and is pointed at the same tape picture file, the earlier session's paper should stay on the image. Both the receipt picture and the journal picture (the same name with "-journal" before ".png") should keep the old paper at the top and add the new session's paper below it. Anyone reading the picture after a restart needs the whole tape history, not only the latest run.

A model given a path through SetTapePicture writes its rendered tape to that PNG, and the journal goes to a sibling file named after the path with "-journal.png" in place of ".png". As I understand it, a fresh TDeviceModel probably knows only the paper it has printed itself, so the picture after a restart may show only the second run. I will confirm that in the writer. The fix should belong to the picture writer: when the file already exists, read its image and stack the new paper under it. Keeping the old paper in the saved state file would also work, but it would make the state grow with every receipt, so I prefer the writer approach. Each station needs the same treatment.

The test removes both files first. It then runs two fresh models on the same path. Each run prints one receipt-station line with different text per run and one journal line (PrintFlags 2), then calls CutCheck. After each run it records RenderTape().Height for the receipt and for the Journal station. Finally it reads the big-endian height at byte 20 of each PNG, which is the IHDR height, and checks it equals the sum of the two runs. Comparing heights avoids decoding pixels and still shows that nothing was dropped or duplicated.